The language-windows test tours the main window's commands and checks that each expected window opens. It does not cover the print-preview command, so a missing or broken print-preview window under a language setting would go unnoticed. The tour should also trigger the print-preview command and fail if its preview dialog never appears.

Right now the test loops over a fixed set of command names (M05_02, M03_01 through M03_04, M04_01, M01_01). It looks each one up with w->Command and records "command %1 not enabled" if the action is missing or disabled. Afterwards it checks tour->seen against a list of window class names, from TForm1 through vorn::TForm6, and reports each one that never opened. Print preview is in neither list, so nothing is checked for it. I believe its command is M01_04_01, and it probably opens a QPrintPreviewDialog, though I still need to confirm which class actually gets recorded into seen.

The simplest fix is to extend both existing lists rather than write a separate test. I add M01_04_01 to the commands and QPrintPreviewDialog to the expected windows, so the existing enable check and the window-seen check cover it the same way as the others. The loop that closes top-level windows should also dismiss the preview dialog. I need to check that the preview is non-modal, or that the tour's handling copes with it, so the test does not block. The test should fail if the command is disabled or if no QPrintPreviewDialog shows up in seen.